The journal-title badge on search results sometimes clips the last character of its title, even when the row has room. The badge should be wide enough to show the whole title whenever space allows, so readers can see which journal a result comes from.

In SearchResultDelegate::paint the badge width comes from QFontMetrics::horizontalAdvance(badge) plus 12 of padding, capped at half the content width. The integer metrics round the fractional advance, and the text is then laid out with the real fractional width. When the rounded value falls slightly short of the true width, the elided or clipped drawing cuts the last glyph even though there is room. I want QFontMetricsF, the advance rounded up with std::ceil, and one extra pixel of slack, which needs <cmath>. That is the same measure I'm using for the filter chip and the sub-view button sizeHint, so all three stay consistent.

I keep the integer badgeMetrics for the height and the vertical placement, since only the width is at issue. The content.width()/2 cap still applies, so long titles can still be limited there, which is intended. A test should check that for a font and title whose advance is fractional, the badge width is at least the ceiling of the float advance plus the padding, unless the cap applies.